The engine's sum and count planes are spread across several loose members, with allocation, reuse and freeing living inside the engine's image code. That makes them hard to reason about and to test. I want them held together as one unit, with tests reaching them through it.

Right now TEyeEngine keeps FSum and FCount arrays of three planes each. It also keeps a spare list and its size, plus the FNarrowSums flag. TakePlane, AllocPlanes and FreePlanes manage all of this next to the tile walk. That includes the huge-page aligned path for large blocks and the memset on reuse. The engine also reports MemoryError from inside AllocPlanes. I'm moving all of this into one FPlanes member that owns the storage. It exposes Sum(k), Count(k), Sum16 and NarrowSums() and takes the pixel count explicitly. That way the engine no longer reaches into raw unique pointers. The engine keeps calling MemoryError itself when allocation fails, because the plane holder shouldn't know about the host.

Every caller needs updating: RestoreTile, CommitLevels, PlaneRowAverages, ProcessImageByTiles and BeginImage/ProcessImage. The test subclass currently re-exports FSum and FCount. It now has to expose FPlanes instead. The tests should still pin the same facts: after an abort every Sum(k) and Count(k) is null, and after a too-small frame or a finished composition Sum(0) is null. A gray job also never touches plane 1's count.